The sound tests lean on wall-clock timing. The fake audio device can pretend to play in real time by sleeping on each write, and tests then poll with short timeouts and check loose bounds such as "at most five writes" or "at least three written or still queued". On a slow or busy machine these tests can fail, and the loose bounds hide whether sound was really lost or written after a clear. The tests should decide when the device takes a packet, and should check the exact bytes written rather than counts that depend on timing.

Right now `CFakeAudio` has an optional `realTime` mode. `Open` stores `bits / 8 * rate` as bytes per second. Each `Write` appends to `m_bytes` and logs its size in `m_writes`, then, if real-time is on, sleeps for `size * 1000000 / bytesPerSecond` microseconds outside the lock. The MediaSync test uses this at 16 bits and 8000 Hz so that a full packet takes about 240 ms. It then counts `Writes()` inside `WaitFor` calls with a 2000 ms limit. Because the test cannot know how far the feeder got, it ends up with inequalities, and it never shows that cleared sound stays unwritten.

The cause is that the device's pace comes from a clock instead of from the test. One option is to keep the sleeping device and widen the timeouts, but that makes the tests slower and they stay nondeterministic. The gate-based held device is better: a thread that reaches the device waits until the test opens the gate, and `gate.waiting` shows that it is parked there. With that, the MediaSync test can start, wait until the device holds the first packet, release it on a separate thread while `WaitAudio` runs, and then compare the full byte stream. For the cancel and clear part, it holds the gate again, queues three packets, cancels the wait in a loop until it returns, clears, and releases. The total must then be exactly the earlier bytes plus the one 3840-byte packet the device held.

Once nothing uses real time, I can strip `CFakeAudio` down. `Open` just returns true. `Write` appends under the lock and records `firstWrite`. The `realTime` flag, `m_bytesPerSecond`, `m_writes` and `Writes()` all go, and so does `<thread>`, which probably only the sleep needed. I should check that nothing else in the project still constructs `CFakeAudio(true)` or calls `Writes()`. The player test that waited for `held.Writes().size() >= 2` can wait on `held.Bytes().size() > 320` instead, because it reads byte 320.

The tests should pin down three things. First, the exact order of bytes, including a packet cut to one buffer (`big` down to 3840). Second, that the queue stays below two after a wait. Third, that a clear drops every queued packet so only the held one arrives. In the player test, a parser read counter lets the test wait for a known read position instead of guessing from delivered sound.